The check marks in 阅读 > 章节规则 do not reliably show the chapter rule of the book that is actually open. If a book uses a non-default rule such as "严格（仅独立标题行）", opening the menu should mark that rule. Switching to a book on the default rule should mark 默认 again, and switching back should restore the strict mark. The same should hold after the app is closed and restarted with that book reopened. Today the mark can be stale, so the menu misstates how the open book's chapters were found.

The 章节规则 submenu under 阅读 holds checkable rule items. Each book's choice is kept in its BookRecord's chapterRule field in the BookStore. What matters is what the user sees when the menu opens. The marks should be worked out from the open book's record at the moment the menu is about to show. Tracking them through separate signals on every book switch or store update is what probably lets them drift. Hooking the submenu's aboutToShow to re-read the current book's record and check the matching item is the simplest source of truth. That also covers a record changed directly through the store while a book is open, where no UI event fires.

Several edge cases need covering. With no book open, or with a book whose record has no explicit rule, the menu should mark 默认. Exactly one item should be checked, so the item group or the code must clear the others. A stored rule key must map to its display text; "strict" maps to "严格（仅独立标题行）". After a restart the record is reloaded from disk, so the mark has to come from the persisted record and not from in-memory window state. The update path in the store and the app's menu setup still need a look to confirm where the hook fits.

The test uses ReaderFixture with two identical code-page-encoded books, a.txt and b.txt. It starts the window and finds 阅读 > 章节规则 by walking menuBar actions and submenus by text. It emits aboutToShow itself and joins the texts of all checked items with "|", so more than one mark would show up as a failure. The test pins down four things: 默认 before any book opens; 默认 for b.txt after a.txt's record is set to "strict" through Session().Store().Update; the strict label on returning to a.txt, then 默认 on b.txt again; and the strict label after Close and a fresh Start with a.txt last open.